The uninstall end-to-end tests carry their own private helpers for looking at the machine: a before/after picture of drive C and the registry, reading the setup's machine registry values, finding the registered uninstaller, running it quietly while failing on any window, waiting for it to delete itself, and simulating a restart. Other end-to-end tests, such as the quiet-mode ones, need the same things and either copy them or reach for the lower-level snapshot code directly. These helpers should live in one shared place that every end-to-end test can use, with no change in what the tests check.

Right now this test file keeps everything about the machine in its anonymous namespace. Snapshot is an alias for snapshot::Snapshot, and TakeSnapshot wraps snapshot::Take. SpecialFolder calls SHGetSpecialFolderPathA. ReadMachineValue opens a key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY and returns "" when the key or value is missing. KeyExists opens in the same view. UninstallProgram reads UninstallString under kUninstallKey plus "\Velmo", expects it to be non-empty, and strips surrounding quotes. QuietRun starts a program with "/S", polls WaitForExit in 50 ms steps, fails on the first top-level window, and gives up after 120000 ms with -1. ExpectUninstallerGone waits up to 30000 ms for the file to go. Restart runs wineboot with "-r" and asserts it ends within 60000 ms.

None of this belongs to the uninstall scenario itself. It describes the machine as any end-to-end test sees it. The quiet-mode tests already include snapshot.h, call snapshot::Take and snapshot::Minus, and do their own wineboot restart inline. So the same knowledge is spread over several files, and the helpers here are out of reach of any other test. That is what I want to fix.

I am going to move these declarations into a new shared header, machine.h, inside namespace install_e2e, with the definitions in a matching source file. Both test files already say `using namespace install_e2e`, so the unqualified call sites in this file stay exactly as they are. The other option the code suggests is to grow snapshot.h. I don't want that, because snapshot.h is only about the picture, while the uninstaller lookup, the quiet run and the restart are a separate concern. The new header declares Snapshot itself as a set of strings, along with TakeSnapshot and Minus. That way a test needs only one include, and the quiet-mode file switches to install_e2e::TakeSnapshot and install_e2e::Minus. Whether snapshot.h is then still needed, or gets folded into the new source, needs a look.

I have to keep the behaviour exactly the same, including the timeouts, the "" results and the failure messages. Restart uses ASSERT macros, so it has to stay a void function. UninstallProgram and QuietRun use EXPECT and ADD_FAILURE while returning values, which is fine outside a test body. The implementation file needs kUninstallKey from product/registry_keys.h and the driver helpers: SetupProcess, TopLevelWindows, WindowText, WaitUntil and FileExists. WriteKey, Install and the uninstall-waiting helper are specific to this file, so they stay here.

I also need to check the quiet-mode file for name clashes. It calls a QuietRun with setup arguments, which is probably its own local helper. Once install_e2e exports a QuietRun(const std::string &) and that file uses the namespace, the two could become ambiguous. If they do, one of them gets renamed or qualified. The quiet-mode file's inline wineboot restart could later use Restart, but that is optional.

As for tests, nothing new needs to be pinned down, since this is a move. What matters is that the uninstall and quiet suites still build and behave the same. A quiet uninstall that shows a window must still fail. The uninstaller must still be gone after a finish run. The before/after comparison must still report what was taken and what was left.